The data check does not verify the statistics' day totals today, so a stored day total that no longer matches the rows of its day goes unnoticed. The statistics read a period's figures from those totals, so the check should report each such mismatch as a violation.

DataCheck::run goes through the points history, orphan lines, serials and gift stock, but nothing compares the stored daytotal rows with the sales rows they summarise. Because the statistics take a period's figures from those day totals, a total that drifts from its rows makes every report built on it wrong, and the check stays quiet. The comparison itself belongs with the day-total code, so I will call its check function, dayTotals::check, on dm_. I will not recompute the sums inside DataCheck, because that would keep a second copy of the summing rules that could drift.

Each Difference becomes one violation labelled 每日汇总不符. The member and serial fields stay empty, since a day total belongs to neither, and difference.text() supplies the detail. I also need to add checkDayTotals to the header and extend the comment that lists what the check covers. The corruption test should bump the amount of the lowest dindang daytotal row by one and expect exactly one 每日汇总不符 violation with empty member and serial fields.